When a queued job's wait for congestion room times out, the controller silently drops it. The caller never learns that the job was abandoned, so the request behind it can never be ended or failed. Callers need a way to be told on the worker when a queued job gives up, before the worker moves on to the next job.

Today `submit` either runs the action inline or posts a job to `worker_` that calls `waitForRoom(length)`. If that throws `CongestionWaitTimeoutException`, the job just returns. The action is destroyed unrun, and nothing else happens. That keeps the worker moving, but the owner of the request gets no signal, so the request stays open forever. Shutdown drops are a different case and can stay silent. The timeout path is the one that needs a hook. I will add an optional `gaveUp` callable to `submit`, defaulted so existing callers compile unchanged. It is captured alongside `action` and invoked in the catch block only if set. Running it on the worker inside that catch, rather than throwing or returning a status, fits the fire-and-forget posting and keeps ordering. The header comment needs updating to explain this.

The test submits a job far larger than the window can grow and gives it a `gaveUp` flag, then submits a small follow-up. Once the follow-up runs, `gaveUp` must already be set, the huge action must not have run, and its captured token must be released. That proves the callback ran on the worker before the next job, and that `bytesInFlight` counts only the follow-up.